Dialogs pick their title, choice and body fonts on their own, while menus carry a separate definition of the same faces. The two can drift apart, so a dialog may stop matching the menu it comes from, for example in Unicode languages. Dialogs should always draw with exactly the faces the menus use, and there should be one place to change them.

Right now U_DIALOG_pTitleFont, U_DIALOG_pChoiceFont and U_DIALOG_pTextFont each choose a font themselves. Each checks U_WSTRING_bIsUnicodeLanguage and returns an arialuni face for Unicode languages. Otherwise the title gets myriad_pro_bold at size 19, choices get myriad_pro_bold at 17, and body text gets myriad_pro at 17. The menu look keeps its own choice of title, value and label faces, so the two sets only agree while someone keeps them in step. I want dialogs to defer to the menu look. The title maps to U_MENULOOK_pTitleFont, choices to U_MENULOOK_pValueFont, and text to U_MENULOOK_pLabelFont, which means including u_menulook.h.

I keep the U_DIALOG_* functions as thin forwarders instead of replacing every caller. Callers keep their names, and the shared source lives in one spot. I still need to check that the menu-look getters return the same faces the dialog used before, including the Unicode switch. If they don't, dialog rendering changes and the goldens need a look. A test should check that each dialog font pointer equals its menu-look counterpart, both in a Unicode language and in a non-Unicode one.